When an HTTP handler turns a failed operation into a reply, it has to choose the status code by hand, for example 400, 502 or 503 next to the error text. That pairing is repeated across many handlers, and the same kind of failure can drift to different statuses. Some of these codes are also wrong: an install refused because models are being moved comes back as 400. A failure should carry what kind of failure it is, so that each reply's status follows from that kind in one consistent way.

Today an Error holds only a text, and fail(text) builds one. Result<T> keeps a variant of the value and the Error. Result<void> copies just the text into a string member, so whatever else an Error carried would be lost there. Handlers then call error_reply or refusal with a literal status and that text. The mapping from "what went wrong" to a status exists only at each call site, which is the root of the inconsistency.

I'm adding an ErrorKind enum to Error: Invalid, NotFound, Refused, Unavailable, Upstream and Io, each with a short comment saying when to use it. Its default is Invalid, so that existing fail(text) callers and brace-initialised Errors still compile and behave as a plain client error. A second overload, fail(kind, text), sets the kind. Result<void> has to store the whole Error rather than only its text, or the kind would vanish. Both Results gain failure(), which returns the Error, while error() keeps returning the text, so current callers don't change. I could have put a numeric status on Error itself, but that would tie this header to HTTP. A kind lets the HTTP side, in http/replies.hpp, own the kind-to-status mapping.

Beyond this header, error_reply needs an overload that takes an ErrorKind. The handlers and set_mode need to move from literal statuses to kinds, and set_mode should return Result<Json>. Tests should pin down that a Result<void> built from fail(kind, text) keeps both the kind and the text. They should also check that fail(text) still yields Invalid, and that each kind maps to its intended status.